The simulator's FrameSplitter names its private members in lowerCamel after the m_ prefix (m_staleAfter, m_buffer, and so on). Other classes in the project, such as QtLinkTimers with m_Timers and m_Ticks, capitalise the word after the prefix. Bring FrameSplitter in line with that convention so the codebase reads consistently. Its behaviour and public interface should stay exactly as they are.

FrameSplitter keeps four private members: the stale threshold it takes in its constructor, the time of the last arrival, the buffer of bytes held back as an incomplete frame start, and a count of dropped bytes. Buffered() and DroppedBytes() read the buffer and the dropped count directly. These members are spelled m_staleAfter, m_lastArrival, m_buffer and m_dropped. Code that already follows the project style capitalises after the prefix, as QtLinkTimers does with m_Timers. The same sweep probably touches Device and the benchmark helper as well, along with some formatting-only reflows elsewhere.

This is a pure rename to m_StaleAfter, m_LastArrival, m_Buffer and m_Dropped. The constructor initialiser and the two inline accessors in the header change with it. The out-of-line definitions of the splitting function and Extract probably use these members heavily, so they need the same rename, or the build breaks. Because the members are private, no outside caller should reference them, though a grep is still worthwhile. Types, defaults and the kDefaultStaleAfter constant do not change. The existing splitter tests should pass untouched; no new test is needed, and a clean build is the real check.